The logging class `import_utils` also carries the source-form dependency check: `relaunch`, `install_package`, `ensure_installation`, the wheel folder name and a raw pointer to the dependency host. Because of that, the log header pulls in the dependency host header. The check should stand apart from the log so each can be used and tested alone. The Python-facing methods and `PY_DEP_DIR` must keep their current names and behaviour.

Right now `import_utils` holds a `DependencyHost* deps` that `install_host` sets to `&python_dependency_host()`. The three dependency methods live on the log class and use that pointer. The bindings here simply forward to `&import_utils::relaunch` and the other two, and the module init calls `utils.ensure_installation({"customtkinter"})`. This is why the log header has to include the dependency host header. It also means the check depends on a pointer that is null until `install_host` runs. I plan to move the check into its own small class that is built from the log and a host reference. The pointer then goes away, and nothing can call the check before a host exists. I am choosing this over keeping the pointer and only moving the methods elsewhere, because a reference passed in at each call removes the null state completely.

For the bindings, each method becomes a lambda that builds the check from `u` and `python_dependency_host()` and forwards the arguments. `PY_DEP_DIR` moves to a namespace-level constant. `relaunch` stays `[[noreturn]]`, and the keyword names and defaults (`p_use_args=True`, `p_restart=True`) must stay the same. The module init and `install_host` need the same update. Tests should confirm that `install_package` still returns a bool, that a single string passed to `ensure_installation` is still treated as one package, and that the class attribute value is unchanged.